Today a report built from an RTF template, such as the Diário, is held whole in memory. Its rows are gathered and spliced in, replacements are made over the whole text, and only at Save is everything written out. A ledger with very many lines therefore builds a very large string, and memory use grows with the report. We want a report of any size to be written out as its rows come, so that none of it is held whole. The result must be the same file the in-memory way makes, and the old document must stay untouched until the new one is finished.

Separately, when a written document is handed to the desktop to open or print and no program takes it, the user should be told which folder it was saved in.

Right now `RtfTemplate` keeps everything in `text_`. `PutRow` appends to `pending_`, and notes in `pendingMarked_` whether any row holds "<<". `splice()` puts those rows in at `insertAt_`, replacing `toReplace_` characters of the template row. `Save` then writes the whole text in windows-1252 through files::replaceFile. It first refuses a document with a ".~lock.<name>#" lock file beside it, or a read-only one, with err::Error 70. This keeps a build linear in its rows, but the output is still one string in memory, and it cannot get smaller than the report.

The catch is that a report runs some replacements over the whole document after its rows. frmDiario blanks leftover row placeholders and fills `<<tdebitos>>`, `<<tcreditos>>` and `<<tsaldo>>`. If rows go to disk as they come, those replacements cannot run over the whole text afterwards. So I will ask the caller to know them up front, as a `finishing` list of FieldValues, and apply them in order to each part as it is written. An empty value becomes BlankText(), the same as Replace does. frmDiario now has to query its totals before the rows rather than after, which it can. A new `WriteAsRowsCome(outFile, finishing)` first splices any pending rows. It then opens a files::ReplacingFile beside `outFile`, writes the head up to `insertAt_`, and drops it from `text_`. After that, `PutRow` removes the template row on the first call and writes each finished row. `Save` writes what is left of `text_` and moves the temporary file over the target. The old file stays until then, just as with replaceFile.

I considered streaming inside `Save` alone, but the rows would already be held whole by then, so that gains nothing. The `finished` helper skips any part without "<<". Values are rich text, so only an unfilled placeholder can bring "<<" in, which keeps the per-row cost small.

There are edge cases. With no row block (`insertAt_ < 0`) the whole text is the head and `PutRow` does nothing. With no rows at all, the template row stays in the tail. A lock or read-only target must throw at `WriteAsRowsCome`, the way `Save` would, so I will factor that check into `refuseFileInUse`. Open or write failures with EACCES, EPERM or EROFS map to error 70, and anything else goes to files::writeError. `Save` on a streamed document ignores its `outFile` argument. Holding a `std::unique_ptr` to a forward-declared `files::ReplacingFile` means the constructor and destructor have to be defined out of line. While I am in this header I will also declare `HandToDesktop`, which tells the user the folder of a file that no program opened.

The test should build the same document both ways across a few cases: rows, rows that keep a placeholder, no rows, and no row block. It should compare the bytes and check that no stray temporary file is left behind. With a few thousand large rows, it should see the temporary file grow past megabytes while `Text()` stays small, and the old file unchanged until Save.